The test sources and the code around them follow no single layout. Using-declarations are out of alphabetical order. Namespace-closing comments use one space before the slashes in some places and two in others. Trailing comments are padded by hand. Long brace-initialised test tables wrap arbitrarily, so a field often sits on a line with its neighbours. Every edit therefore brings whitespace noise into review, and people disagree about what is correct. The files should match what the project's automatic formatter produces, so that running it changes nothing and future diffs show only real edits.

The connect and receive tests in this file work, but their layout is inconsistent. The using-declarations list test::Line before test::FakePort, which breaks alphabetical order. The closing comments for the anonymous namespace and for kestrin use a single space before the slashes. The comment after return Says(kOverLine) in the SilenceIsAnsweredTenTimes generator is padded with a run of spaces toward the "after 9 NAKs" comment two lines above. The case tables in RetriesAndGivesUp and Frames pack several initialiser fields onto one line and then wrap wherever the column limit happens to fall. For example, the "ACK without CR is no reply" entry leaves ConnectResult::TimedOut at the end of a line and the count 4 alone on the next one.

The cause is that these files were laid out by hand, or by a formatter with different settings, rather than by one shared configuration. I want the layout to come out of the formatter, not out of someone's judgement. Fixing entries by hand would only produce a new inconsistency. The rule I follow is the formatter's own. If a braced case fits on one line it stays there. If it does not fit, every field goes on its own line, so the name, first frame, following frames, expected records and expected replies of each wrapped Frames case line up one per row. Short cases such as "an empty record" stay on one line. Trailing comments get exactly two spaces before the slashes, and so do namespace-closing comments.

Nothing here may change meaning. The risky spots are the literals with embedded bytes, such as std::string("\0\xFF\x80z", 4) and std::string("\0\r", 2). They must keep their explicit lengths and exact escapes when their lines are rewrapped. The order of fields in each Case initialiser must stay the same, because the tables depend on position, not on names. Reordering the using-declarations is harmless, since they only bring names into scope. The padded comment on the kOverLine return is on a different statement from the "after 9 NAKs" comment, so after formatting it simply gets two spaces and the two comments no longer line up.

The same pass covers the sibling sources. In the DownloadCommand and ReceiveCommand test tables, the long cases likewise go to one field per line. In the transfer code, short case labels in the SendResult and ConnectResult switches collapse onto one line each. Long prompter.Message calls break their arguments according to the column limit. The commented member defaults in the layout header and the protocol constants such as kReplyWindowMs and kLookupFrameMax get their comments realigned to two spaces past the longest line. Any other files the formatter touches should go in the same sweep, so that the formatter leaves the whole tree unchanged afterwards.

I am deliberately not making any semantic cleanup alongside this, even where a table entry looks as if it could be worded better. A pure whitespace change is easy to verify, and any mixed-in edit would hide it.

No new test is needed, because behaviour is unchanged. The existing cases must still pass exactly as before, and the useful check is that running the formatter over the tree afterwards reports no differences. Comparing the files with whitespace ignored should show only the reordered using-declarations.